Every headless view (the simulation view and the test's quiet view) has to override every drawing hook of View with an empty body, even though it only cares about a few. This is repetitive, and any new hook on View breaks all of them at once. Views that draw nothing should only have to state what they actually do.

SimView derives straight from View, so it has to override clearWindow, drawBoardGrid, drawPiece, printColumnNumbers, showDice, drawSquares, drawHistoryBar, drawHistoryFrame, drawRollMarkers and drawEmblem with empty bodies. The only reason is that they are probably pure virtual. The same block of empty overrides appears in QuietView in the property test, which also stubs the text setters. I could make View's methods non-pure with empty defaults. But then a real drawing view could silently miss a hook, so I'd rather keep View strict. Instead I'll add a separate do-nothing base, NullView in engine/null_view.h, that implements every hook as a no-op, and have both headless views derive from it.

SimView keeps its own overrides of showMessage, showPoints, setSetupCaption, setBorderlessCheck, requestBoardRepaint and showStatisticsModal, because it records text or drives the game. QuietView keeps only requestBoardRepaint and showStatisticsModal. NullView has to cover every pure virtual of View, including showStatisticsModal if that one is pure, or the derived classes stay abstract. The existing tests still passing and compiling is the check; no new behaviour needs to be pinned down.